The fuzz harness's Run still works the old way. It chdir's into a temp folder and installs a process-wide random source. The program's objects now take a persona: a working folder plus a random source and a clock. So the harness has to give each input a persona on its own folder, and fuzz targets need a way to get at it. Otherwise the harness can't build the app, log, or settings objects.

Today Run empties the working folder and calls core::SetRandomSource with the input's source. The destructor clears it. Helpers such as WriteFile, ReadFile and Exists use plain open and stat on relative names, and that only works because EnterFolder chdir's into the temp folder. Objects like ChatApp, ConversationLog, SettingsDialog and SettingsStore now take a core::Persona, and file access goes through its Folder. So the harness should stop depending on the current directory and hand out a persona instead. I'll keep a StandardRandom seeded with 0 and a SystemClock inside Run. Run then builds a Persona on FolderPath() that draws from the given source, or from the fixed standard one when none is given. A fixed seed matters here: Persona's path-only constructor seeds from std::random_device, which would make runs unrepeatable.

Helpers that have no Run in hand need a free CurrentPersona(). It fails loudly when no run is in progress, and there is only one Run at a time. The file helpers and the EmptyFolder/ListFolder iteration then move to the persona's folder or FolderPath(), and the chdir goes away. A test should check that files written through WriteFile land in the temp folder and not in the current directory. It should also check that CurrentPersona fails after a Run is destroyed.